The random-input driver keeps the simulated person's state in six loose file-scope variables: the active flag, the generator, the pause and drag counters, the pending release and the typing queue. Resetting it means clearing each one by hand, so a field added later can easily be missed, and a stale pause or queued keystroke would then carry into the next soak run. The reset should return the driver to exactly the state it starts in, with no per-field upkeep, and its behaviour for a given seed must not change.

Today the file holds `active`, `generator`, `pauseFrames`, `dragFrames`, `releaseDue` and `typing` as separate file-scope variables in an anonymous namespace. `resetRandomInput` clears them one by one. It sets `active` false, reseeds the generator with `std::mt19937::default_seed`, zeroes both frame counters, clears `releaseDue` and empties `typing`. `startRandomInput` calls that reset, then sets `active` and seeds the generator with the caller's seed. `feedRandomInput` works through them in a fixed order each frame: pending release, drag in progress, question wait, queued typing, pause, then a new gesture.

The weak spot is that reset list. It repeats every initializer by hand. Nothing ties it to the declarations, so a new field only gets reset if someone remembers. A missed field would leak state from one seeded run into the next and make soak runs irreproducible. Other parts of the program carry the same loose-globals-plus-manual-reset pattern: the script runner's steps and counters, the frame pacing and its watch line, and the panel strip's status and pointer animation. Those are being grouped the same way, so this file should follow suit.

I'll gather the six variables into one struct with default member initializers and a single instance, `person`. The reset then becomes `person = RandomPerson{}`. I considered keeping the globals and adding a helper that resets them, but that only moves the hand-written list. Once the defaults live beside the declarations, nothing has to be kept in sync. I'm not wrapping the functions into a class. The public functions keep their free-function signatures, and other files may call them, so those calls must not change.

The generator needs care in the reset. The old code reseeded with `std::mt19937::default_seed`. A value-initialized `std::mt19937` is already seeded with that default, so assigning a fresh struct gives the same generator state. `typing` gets an empty default, and the others are zero or false as before, so `person = RandomPerson{}` sets every field to the value the old reset assigned. `startRandomInput` still resets before seeding, so the seed isn't clobbered. Assigning a struct that holds an mt19937 copies a few kilobytes of state. That happens only on reset, so the cost doesn't matter.

The rest is mechanical: each use gets the `person.` prefix. That covers `draw`, `pressHere`, `startTyping`, the branches in `startGesture` that set drag and pause frames or queue an escape, the dial-nudge condition that checks `releaseDue` and `dragFrames`, and every branch of `feedRandomInput`. Each expression stays the same apart from the prefix, so the draws keep their order and the input sequence should be unchanged.

A test should run the driver twice with the same seed and check the two injected event sequences match frame for frame. It should also stop the driver partway through a drag, a pause or a typing queue, reset it, restart it with a seed, and check the output matches a run from a clean start. That pins down both the generator default and the clearing of the in-progress fields.